The Help menu's contents and About entries do nothing today. Contents should open the program's manual from the data folder in the desktop's default program, or say that there is no help file. About should show the about box as a modal dialog owned by the main window. Both need to be testable without launching real programs or blocking on dialogs.

FrmSomnara takes its outside collaborators through Dependencies: message and file dialog services, a chooser factory, an options runner. Each gets a real default in the constructor when the caller leaves it empty, and tests script them. Neither the Help menu's contents entry nor its about entry is wired. The manual and the about box both need to open things in the desktop's default program, the about box for its web address and mail link. Calling QDesktopServices directly would start real programs during tests. So I give Dependencies a DesktopService pointer, with an owned QtDesktopService as the fallback in ownDesktop_, following the same pattern as ownMessages_ and ownDialogs_. I also add a runModal function that defaults to QDialog::exec, so the about box does not block a test. That needs QDialog in the header.

Tests should pin down the following. Contents reports "No se encuentra el fichero de ayuda" and opens nothing while the manual is missing. A manual placed beside the program but outside the data folder is ignored. Once Ayuda_VSO.html is in data, exactly that file is opened. About runs one modal whose parent is the window, and it changes neither the title nor the modified flag of the session.